The manager's form tests and the sodrin tests always run against the console UI backend, so the Qt form renderer gets no coverage from them. Let the same suites run against the Qt backend too, offscreen and without a display, chosen by the test build. Otherwise layout bugs in the Qt forms, such as a list box sizing poorly or long labels and tab captions widening or cutting off a form, go unnoticed.

Right now the FormsTest fixture clears DISPLAY and WAYLAND_DISPLAY and then forces LEDGIX_UI=console before it sets the log and sibling-log paths. So every form test exercises only the console renderer. SodrinTest does the same in its setup, and the driver-dialog CLI helper hard-codes LEDGIX_UI=console in the child's environment. Rather than fork each fixture, I want one shared helper in a support header that picks the backend under test. I'll give it a path for a script file that does not exist, so the Qt side has something to point at when a test writes no script. The in-process fixtures call that helper. The CLI helper asks whether the tests run on Qt and, if so, passes LEDGIX_UI=gui and QT_QPA_PLATFORM=offscreen in place of the console setting, keeping the UI log.

Since the Qt path sets QT_QPA_PLATFORM, the fixture has to save and restore it along with the other variables. Otherwise it leaks between tests. Running the forms on Qt will probably show layout faults, so the Qt renderer needs some fixes. A list box should be six entries high even when empty, as wide as its widest entry but never narrower than twenty characters, and refitted when setItems replaces its entries. Labels longer than sixty characters should word-wrap. Tabs should not elide or scroll their captions. The tests should pin down that the same scripted outcomes and logs hold on both backends.